The async UI flows for exporting a backup, importing a backup, registering, logging in and recovering a password each repeat the same bookkeeping by hand. They guard the controller and page against destruction after every await, toggle the loading flag on each exit path, show error snack bars with a hard-coded five-second duration, and log failures. The repetition is easy to get wrong: an early return can leave loading stuck on, or the same message can be handled differently in different flows. These flows should share one consistent way of handling lifetime, busy state, validation messages and failures, with no change in what the user sees.

Today `exportData` creates two `QPointer`s, for `self` and `page`, calls `setLoading(true)`, and after each `co_await` checks `!self || !page` before going on. When the password is missing it shows the "no password" snack bar itself and calls `setLoading(false)` before returning. The success path also clears loading by hand after `Nav::pop`. The catch block logs "Erro ao exportar backup" with `describeException` and `stackTraceOf` under `lcApp`. It then bails out if the controller is gone, clears loading, and shows `backupExportErro(backupFailureText(...))` only if the page still exists. The import, register, login and forgot controllers repeat the same pattern, each with its own variation.

I'm moving all of this into a shared `Operation` helper in kit. It is built from the controller, the page, a busy setter, a log label and a mapper from exception to user text. Callers use `alive()`, `page()`, `setBusy()`, `check()` with (condition, message) pairs, and `failed()` for exceptions. The duration constant `Operation::kMessageSeconds` replaces the scattered `5`. One could keep the QPointers and only pull out a helper for showing snack bars, but the busy-flag resets on every exit path are where the bugs live. An object that owns the busy state and the liveness check covers them all. Passing the log label and error mapper in as constructor arguments keeps each controller's message wording the same.

Edge cases matter here. The old success path cleared loading explicitly, and the new one doesn't, so `Operation` has to reset busy on its own when it goes out of scope, but only while the controller is still alive. `failed()` must still log when the controller or page is already gone. It should only touch `setLoading` if the controller exists, and only show the snack bar if the page exists, as the old catch block did. `check()` must show the failing message on the page as an error and clear busy. With `common/logging.h` and `QPointer` no longer used here, those includes go away.

Tests should cover four cases. An empty or cancelled password shows the "no password" message and leaves loading false. An exception from `criptografarBanco` logs under the export label and shows the mapped error text. Destroying the page mid-flow leaves no snack bar and no crash. A successful share shows the success message and pops the page with loading cleared.